The main window's video area is empty at present. No video window is created there, and the start-up, activation and shut-down code only walks whatever direct children the video panel happens to have. The video window, Form9, should be created with the other forms. It should sit inside the video panel, show at start-up, take focus when the window becomes active in full screen, and hide at shut-down. The forms test should check that it exists, that it is a child widget and not a top-level window, and that it fills the panel inside its bevel. Tests need to run without a real playback engine.

Right now CreateForms builds Form2, Form6, JumpToTextFrm and the rest, but nothing goes into videoPanel(). StartUp, changeEvent and RunShutDown work around this by showing, focusing or hiding every direct child of the video panel. That code is loose: it acts on any widget that lands there. The engine accessors StopEngine, CloseMedia and ImageSourceHeight need a concrete owner, and the video window, with its MediaEngine behind m(), is that owner.

The TForm9 header arrives with the engine work and may not be in the tree yet. So I guard with __has_include and ZV_VIDEO_WINDOW, and add two small helpers, widgetOf and engineOf, that return null when the header is missing. The main window then has a single place to ask for the video widget or engine instead of scanning children. CreateForms builds Form9 with videoPanel() as its parent. When an engine factory has been injected it is passed in, so tests can swap in a scripted engine. That is why every test that calls CreateForms first needs useScriptedEngine(w) from a shared app_fixture header. Without it, tests would try to start a real backend. I add it to the forms test and the settings tests, and the new start-up and shut-down tests use it too.

In the forms test, Form9 joins the table with a null caption. The isWindow check now expects false only for TForm9, because it is embedded and not a top-level window. Under the same guard I check three things: its parent is videoPanel(), it is visible after start-up, and its geometry reaches Panel12->contentsRect(). Layout can settle late, so that last check uses QTest::qWaitFor with a 2000 ms limit rather than a single comparison.

Edge cases: when the header is missing, the same test source must still compile and pass. So the Form9 table entry and the geometry assertions both sit behind ZV_VIDEO_WINDOW. The change in isWindow is harmless then, since no TForm9 entry exists.